Paper accounts keep their data in store files and folders on disk. When an older version, a copy or a restore leaves those files readable by other users, nothing notices it and nothing reports it. Opening an account should narrow their permissions back to the owner, and each permission it changes should show up in the module's log.

Today OpenAccount calls PaperDb::Open with the store path, the state and the stored flag. Open creates private folders for new stores, but it returns no record of permissions it fixes on existing ones. PaperDb::Open is gaining an optional out-vector, `tightened`, with one entry per mode change. It covers the store folder, the data root where that applies, and the file with its -wal, -shm and -owners companions. It defaults to nullptr. I want those changes written to the context's logger rather than dropped. The store layer has no logger, so I'll collect the changes there and log them here, at the one caller that has an EngineContext.

I'll add a small helper, LogModeChange. It does nothing if the logger is null or isn't writing info-level entries. Otherwise it commits an info entry whose message prefixes each change with "收紧权限: ". Local accounts never open a store, so they log nothing. A test should loosen the mode on an existing paper store, open the account, and check that the store ends up owner-only and that exactly one log line is written per file changed.